The equation typesetting test barely checks anything. Each typed equation is drawn into one row of a shared picture that is saved for people to look at. The test then only asserts that the reported size is positive and that some dark pixel turns up in that row. An equation that drops or reorders a letter or digit would pass. So would one whose reported width is far from what it actually inks. I want the test to fail when typesetting loses or scrambles what was typed, or when the drawn ink doesn't line up with the size the tree reports. Worksheets align items by that size.

Today `EquationsAreTypeset` draws every entry of `kTyped` into one tall bitmap, 90 pixels per row. It prints the raw typed text at x 10 and the typeset tree at x 260, draws a pale separator line, and saves the image to `look/expressions.png` through `TestSupport::LookDir()`. Its assertions are weak: the size from `Draw` equals `GetSize`, both dimensions are greater than zero, and `AnyInk` finds a pixel with red below 128 somewhere in the row, right of x 260. That ink check can't tell a correct equation from a garbled one. It also can't see a size that is wildly off, because a whole row and a 440-pixel-wide strip count as "the place".

I want two separate properties checked. The first is content. Typesetting turns signs into lines and dots, parentheses into curves and divisions into bars, but every letter and digit should still come out as text, in the order it was typed. I can check that without fonts or pixels. I draw the tree onto a `FixedMetricsDC` with fixed metrics of 10 by 16, join the alphanumeric characters of every piece in `GetDrawnTexts()`, and compare the result with the alphanumerics of the typed string. A small `LettersAndDigits` helper does the filtering with `wxIsalnum`. This assumes the tree never emits a letter or digit as a drawn shape rather than text. That is probably true given what the `kTyped` entries contain, but I'll confirm it against the cases.

The second is geometry. I still need a real `wxMemoryDC`, because only actual glyphs show whether the reported width matches the ink. Each equation gets its own 700 by 200 bitmap, drawn at left and top of 20. I find the ink's bounding box with `DrawingCheck::InkBox`, the shared helper the other kind tests are moving to. I'll assert that the ink's left edge lands within 3 pixels of `left`. I'll assert that its right edge lands within 3 pixels of `left + size.x - 1`, allowing for antialiasing and stroke width. I'll also require the ink box to intersect the reported rectangle, which shows the drawing stands where it was asked to. I keep `size == GetSize(dc)`, since measuring and drawing must agree.

I'm deliberately not checking height as tightly as width. Fraction bars and the glyph ascent and descent make the vertical ink extent a poor match for the reported height. Width is what the worksheet aligns by. An empty ink box has to stop the case outright, hence `ASSERT_FALSE(ink.IsEmpty())`. `SCOPED_TRACE` with the typed string makes it clear which equation failed, replacing the `<< kTyped[row]` on every assertion.

The picture for human eyes doesn't disappear. The same change moves picture generation into a separate pictures file, which draws the question kinds and "typeset equations". So this test stops saving PNGs and no longer needs `TestSupport`. I'm swapping that include for `model/FixedMetricsDC.h` and `support/DrawingCheck.h`, adding `<cstdlib>` for `std::abs` and `<string>`, and dropping `AnyInk`.

The per-row `ASSERT_FALSE(text.empty())` stays. `CheckSyntax` rejecting an entry is still a failure, and nothing after it makes sense without a tree. The parallel rewrites in the StatComputation and FractionOperation tests follow the same idea: turn look-at pictures into assertions about what is drawn, and keep the pictures elsewhere.